A plug-in's Change handler today gets the field information twice: once with "CtlIndex", once without. It never sees what the user actually entered. Handlers need the field's value record (FFLD, FFND, FDSP, and for a looked-up value, the extra items its look-up gives) so they can react to or correct the typed value.

Right now Bill::SetValue builds `info` from GetFieldInfoByKey only after assigning the value. It passes a copy with "CtlIndex" as `dct` and the same `info` again as the second argument. So the BillEvents::Change parameter named `fieldInfo` carries nothing new. Plug-ins cannot read the typed or looked-up value from it, and cannot write back into the record. I'm changing the second argument to the field's record itself and renaming the parameter `dctFld` in the header. I'm also documenting what each argument holds, since the signature's types don't change and existing overrides keep compiling.

Because the record is passed live, a handler can write into it. That is why SetValue will take a snapshot of the typed record, so a cancelled Change can tell "left as typed" (undo) from "rewritten by the handler" (keep). SetValue must copy the field's extraItems from the look-up's result into the record so they appear in `dctFld`. Tests should pin down that `dctFld` carries FFLD/FFND/FDSP plus the extras, and both cancel outcomes.